A chart's day is named by three loose strings: the day of year, the month key and the date label. They are threaded separately through the form, the output file naming and the data reading. The date-to-ISO conversion is hidden inside one source file. I want the day's texts to travel together and the ISO conversion to be usable elsewhere, so that file names and labels always agree on the same day.

Today this header declares DayToRead with separate strings for giorno_anno and data_grafico. The ISO conversion lives in an anonymous namespace in the implementation file. It uses Mid to rearrange DD/MM/YYYY into YYYY-MM-DD, and only that file can call it. Output naming takes file_previsioni and giorno_anno as separate arguments, and the year comes from characters 3 to 6 of the month key. Nothing in the types keeps the archive picture name, the bitmap and the label tied to the same day. The tests probe the form through per-index accessors.

I'll put one struct in this header holding giorno_anno, chiave_mese and data_grafico, with comments giving each format. I'll also declare iso_date here, next to the other day texts, and move its definition out of the anonymous namespace unchanged. I'm keeping DayToRead's own fields as they are for now, since read_day still consumes them. Tests should pin down that each of the six days carries its own consistent texts, that a run reads the clock once, and that the first and sixth labels are 12/07/2009 and 17/07/2009 for 17 July 2009.